Turning Shift-JIS bytes into UTF-8 is slow on large, mostly-ASCII input, because every byte goes through the full per-character table lookup. It should be faster, especially for long ASCII runs. The output must stay byte-for-byte the same for all input, including broken or truncated lead bytes. Every decoding path (UTF-8 and QString) must keep agreeing exactly.

Right now `CodePageTable::Read` walks the bytes one character at a time. It checks `engine::IsLeadByte` and decides between `Single` and `Pair`: a lead byte with no trailing byte, or a pair that reads as `kNone`, moves ahead by one byte and reports `kNone`. `AppendShiftJisAsUtf8` sends every byte through `Read` with a callback. That leaves no way to skip ahead over ASCII, which is probably most of the input. I want the UTF-8 path to copy runs of bytes below 0x80 directly, eight at a time using a high-bit mask, and to fall back to table decoding only where a non-ASCII byte starts.

To do that without a second copy of the lead-byte rules, I'll pull the single-step decode out of `Read` into a public `Next(bytes, i, c)`. It returns the length (2 for a readable pair, else 1) and sets c. `Read` then becomes a loop over `Next`, and the fast path calls the same function, so the rules for a lone lead byte at the end and for a lead byte followed by an unmatched byte live in one place. One thing to settle: skipping every byte below 0x80 is only correct if none of them is a lead byte, which I need to confirm against `IsLeadByte`. A randomized test should check that `ShiftJisToUtf8` and `DecodeShiftJis` agree. It should use an alphabet mixing ASCII, lead bytes, trail bytes and single-byte kana, so that broken pairs and sequences cut off at the end get exercised.